The "に対する" pattern rule climbs to a phrase's first sibling, but when a sentence's sibling links are corrupted so that two phrases each report the other as their first sibling, the climb never ends and the rule hangs. The rule should stop on such a cycle, still apply its rewrite once, and let processing continue.

In ruleNaNiPatterns, the に対する case reaches the phrase it attaches to by following firstSibling repeatedly. In well-formed trees that walk ends, as the existing NiTaisuruClimbsToTheFirstSibling test shows. Nothing guards the walk, though. If nodes 7 and 8 have prevSibling and headPhrase links that point at each other through placeholder nodes, firstSibling(7) returns 8 and firstSibling(8) returns 7, so the walk probably loops forever. I would rather make the climb stop when it returns to a phrase it has already visited than assume the parser never builds such lists. A fixed step limit would also end the walk, but it needs an arbitrary number and could stop too early on a legitimately long chain. Tracking visited phrases, or at least the starting phrase, avoids both problems.

The test builds those cyclic links by hand and first asserts that the cycle exists, so the scenario cannot pass unnoticed. After the rule runs, the live mask must be "100111", so the particle and verb are consumed as usual. Exactly one of slot(7, 5) or slot(8, 5) must hold "e37". Which one gets it is left open, because that depends on where the climb stops.